Several units carry their own private copy of the same small helper. Each one looks at a text in place, without copying it, and drops the blanks at both ends, the way RecortaBlancos does. The copies go by different names: Recorta, SinBlancos, LargoSinBlancos, and one kept in the functions unit for EstaEnLista. They could drift apart, and a fix to one would not reach the others. We want a single shared version that all these call sites use. It must trim exactly as RecortaBlancos does today, so that posting, grid editing and article lookup behave just as they do now.

Today the stock-posting file defines a file-local Recorta(QStringView). It counts leading and trailing spaces and returns the view sliced between them. ArmaFilaStock uses it on nearly every field it writes: IdPosicion, IdArticulo, Descripcion, the lot and serial check, ControladoPor, IdOrigen, IdUnidad, IdMotivoStock, and the "NULL" checks on IdTecnico and gUNegocio. The unit-equivalence code has an identical SinBlancos, and so does the article-loading code. The line-grid editor has another Recorta, written with u' ' in place of QLatin1Char(' '). The barcode lookup keeps LargoSinBlancos, which returns only the length. The functions unit already has one more copy, SinBlancosExtremos, tucked inside an anonymous namespace for EstaEnLista. RecortaBlancos itself repeats the same loop a seventh time.

None of this is a bug yet. It is the same semantics written over and over, and all of it claims to match RecortaBlancos. The natural owner is the functions unit, since RecortaBlancos lives there and it already holds the right helper under a sensible name. So I'll take SinBlancosExtremos out of its anonymous namespace and give it external linkage. I'll place it just before RecortaBlancos and declare it in KelvaraFunciones.h, which each caller then includes. The header declaration itself still needs adding and checking. I'd rather keep the existing name than bring in a new one, because EstaEnLista's call sites already use it.

With the helper shared, RecortaBlancos can be built on it. It takes the view, and if the view's size equals the text's size it hands back the original QString, keeping the implicit share as the current fast path does. Otherwise it calls toString(). I need to check that this is equivalent. The old fast path returns the text when it is empty or when neither end is a space. The new test returns the text exactly when no character was dropped, which is the same condition. The old slow path used int indices and mid(); the view version does not narrow to int, which if anything is better.

Edge cases: an empty text gives an empty view, and sliced(0, 0) on an empty view is fine. A text of all blanks gives a zero-length view, so "Blanco"-style checks and SinBlancosExtremos(codigo).size() == 0 in BuscaArticulo act as LargoSinBlancos did. Only the ASCII space is trimmed, not tabs or other whitespace, just as every copy did before. I must keep that, because rows are padded to fixed widths and other whitespace must survive. The grid editor's u' ' and QLatin1Char(' ') compare the same. One lifetime question stands out: callers that pass a temporary QString, such as TextoCelda results, get back a view into that temporary. The existing code already relies on that. Where a view outlives the full expression, as with `controlado` and `aduanaLinea` from cel(...), the same rule held before, so the switch changes nothing. Still, I should check that cel returns a reference.

Any other file that holds a local copy with a clashing name must drop it, or an ambiguous overload will show up once the header is included. The now-empty anonymous namespace in the functions unit can stay as it is. The barcode file's anonymous namespace keeps its other helpers.

For tests, RecortaBlancos needs pinning down: on "", "abc", " abc", "abc ", "  a b  " and "   ", and the untouched case should share data (same data pointer) where that is observable. SinBlancosExtremos should show that it strips spaces only, leaving tabs alone. A posting of a row whose cells carry padding should produce the same SQL text before and after the change.